The pitch shifter's output delay is fixed in frames but not in sound. The stretcher resamples what its phase vocoder makes, so how late the sound sits inside those frames depends on the pitch scale. At 0.5 it comes out about 20 ms later than at 1, and at 2 some 15 ms earlier. Under live pitch correction the timing of the output therefore wanders with the pitch, and it jumps whenever the scale crosses 1. The sound should leave on one delay whatever the scale, and it should change scale without clicks.

Today the adapter gives the stretcher one fixed block per call and takes one fixed block back from a queue that is pre-filled with silence. The depth of that silence is the measured alignment, plus the most the stretcher held during warm-up, plus a margin. If the stretcher falls behind, the missing frames play as silence and as many later frames are skipped. That keeps the frame count from drifting, but it only fixes where frames land. Inside them, the stretcher's resampling shifts the sound by an amount that depends on the scale, so the perceived delay follows the pitch.

The cause is in the stretcher itself, so I can't remove it. I can compensate for it after the queue. During warm-up I'll measure the lateness at a grid of scales: minor thirds from an octave down to an octave up. That is four steps per octave and nine points in all, held in a fixed array on Timing and interpolated between points. A short delay line after the queue then adds the difference between the latest lateness and the lateness at the current scale, so every scale ends up at the latest one. I could instead deepen the queue by the worst case, but that moves whole frames and cannot follow the scale within a block. A fractional line with cubic interpolation can. Its least delay is two frames, because the interpolation reads two frames ahead.

The delay has to follow the scale the frames were made at, not the scale being asked for now, because the queue sits between them. So I'll keep a per-frame compensation value, queueCompensation, that travels alongside the queued audio. The line's delay glides toward the value of the frame leaving the queue, bounded in rate so it never clicks; the slew constant is one sixteenth of a frame per frame. compensationFor maps a scale to its delay, and compensate reads the line, taking account of frames skipped and frames ready. The lateness is the same for every stretcher of one rate and option set, so like the alignment it is measured once per process and looked up later.

Other parts change with this. The stretcher options gain the high-consistency pitch mode. The default mode skips the resampler at exactly 1, which made the sound jump by 1.5 ms whenever the correction crossed it, and it fell behind the margin under fast moves. The scale rounding onto the resampler grid moves into a helper so that the measurement and the render path agree. Everything stays sized at construction. The line is a power of two at least four times the larger of block and pad plus two blocks, and queueCompensation gets the queue's capacity.

For edge cases: a non-finite scale falls back to 1, and scales are clamped to the range 0.5 to 2. When the queue runs dry and frames are skipped, the compensation values have to be skipped in step with the audio, or the line would aim at the wrong frames. The startup delay has to include the latest lateness, so the line should start at that value rather than gliding up to it.

A test should feed impulses or noise bursts at several fixed scales, including 0.5, 1 and 2, and check that the detected arrival lands at the same reported delay within a small tolerance. It should also sweep or step the scale and assert that no sample-to-sample discontinuity exceeds what the slew allows, and that the block count still never drifts.